A user whose rights on the product page cover only deleting is shown the read-only form, with a delete button and no submit. There is no check yet that this delete removes only the product as that form showed it. If someone else has saved the product since, the delete should be refused with the usual row-changed message and the product should stay. A delete from an up-to-date form should still succeed.

The product page tests already check that saves from a stale form are refused, but nothing tests a delete made from the read-only form. A delete-only user could be working from an old view. What has to hold is that the delete compares the row as it was shown against what is stored now, just as an update does. Similar tests are probably being added for the customer, contact and holding pages, and this one for products should follow the same pattern so the behaviour is pinned down everywhere.

The test creates a product and gives support only the delete right. It then checks that the form it fetches contains CB_DELETE and not CB_SUBMIT, so it really is the read-only form. Next, tech saves a change to product_ref_0 on the same product. Posting "deleterow" with support's old form must come back with kRowChanged, and the row count for that PRODUCT_NO must still be 1. A fresh form fetched after that must delete the product with "SUCCESS", leaving a count of 0. If the test fails, the server side that compares rows on delete still needs a look.